A pool built from registry prefixes only covers whole 24-bit prefixes, but registries also hand out smaller blocks, such as 36-bit ones. I want to pass such blocks as inclusive address ranges alongside the prefixes and have them join the pool. Each address must count once, even when a range lies inside a prefix or runs past its end. Otherwise pool sizes come out wrong, and index-to-address lookups repeat or skip addresses.

Today AddressPool::ofPrefixes takes only a list of 24-bit prefixes. Each prefix contributes 2^24 addresses, and indexes run through the prefixes in prefix order. AddressSource::registryPrefixes forwards just those prefixes, so a registry's smaller assignments can't be drawn from at all. I'll give ofPrefixes a second argument, a list of MacBlock ranges with inclusive first and last addresses, and have registryPrefixes accept and forward it. Callers of registryPrefixes and ofPrefixes elsewhere still need a look, and probably an empty default.

I could append the blocks after the prefixes, but then a range inside a prefix would be counted twice, and one straddling a prefix's end would be counted partly twice. Instead I'll turn each prefix into the interval from p<<24 to p<<24 plus 0xFFFFFF, then sort and merge all intervals, touching ones included, into disjoint ascending runs. addressAt then searches cumulative counts, and indexOf finds the run holding an address. This keeps indexes in address order, as the existing prefix-order test expects. Edge cases are the inclusive upper bounds, adjacent runs that must merge, and a range ending at FFFFFF-FFFFFF, where computing last+1 would overflow.

The test should pin down all of this. With prefix 001122, the size is 2^24 + 8 + 4096. The eight spill-over addresses 001123-000000 to 001123-000007 follow the prefix, the 70B3D5-123xxx block comes last, and addressAt and indexOf round-trip at each boundary. Addresses just outside each run must give no index.